A macro that loops over a long file list, loading each file into one register and adding extracted parts to another, spends most of its time redrawing. Every register write, label change and progress update goes to the windows at once, so a run over a thousand files lays out and paints each file's text. While a run goes on, the windows should catch up only now and then and once at the end. The run itself must still see its own writes at once. Text that another window writes into a register mid-run must be kept, with the run's additions below it.

Today the Qt macro host acts on every call straight away. RegisterText reads the pane's Lines().Text(), and WriteRegister replaces the pane's whole text with the new value, minus a final line break. After that it probably brings the page forward and updates the line count through ShowRegisterChange. ShowProgress and ShowLogProgress write into the status panels directly. With the "add" mode, every added result therefore means the whole, growing text goes through ReplaceWholeText again and is repainted. A loop driven by restartFromHere/restartMacro does that once per file, and the cost grows with the register's size.

I want the host to keep what a run writes: the register lines, labels, the inspector's file field, the progress texts and the run line. It should hand them to the windows at most every ShowIntervalMs, from a single-shot timer, and once more when the run ends through RunEnded. The engine reads and writes the held copy, so a statement that reads a register it has just filled sees the new text at once. I could simply throttle processEvents, but that would not help, because each write would still touch the pane's document. I could also leave panes as the store and skip repaints, but that keeps the layout work. For registers I track whether the pane needs the whole text or only what was appended after the bytes already shown. That way a flush after appends can add the tail instead of replacing everything. Sorting of held lines needs the same sort the pane used, so the string-list sort in Syn_Sort moves into a shared SortedLinesJoined.

The awkward case is another window writing a pane during a run. I follow each pane's textChanged, ignoring changes made while I am showing held text myself. When another window changes a pane, its text should become the base again. Additions the run made that the pane had not shown yet are not dropped; they are appended below it. Some edge cases need care: a register with lines kept as Lines().Text() gives them, with every line ended; an empty register; a register holding a single empty line; and a pane being recreated, which is why I hold a QPointer to the watched pane.

The test fixture sets ShowIntervalMs to 60000 so nothing flushes mid-run, and restores it to 100 afterwards. The first test loads 40 files through {filelist} and extracts //p into {txt2} with insertLBs add. It checks that the final text matches all 40 additions, each below an empty line, without the last line break. It also checks that textChanged fired at most twice, and that the line-count panel reads "120". The last file's text and name must be in register 1 and its label, and the progress panel must read "40:40 (100.00%)". Those last checks catch values that never got flushed at the end.

The second test uses a zero-interval timer that writes "outside" into pane 2 once {v1} is "2", at the pump before the last copyContent. It expects "outside" followed by all three additions. So the two additions that were held but not yet shown, plus the last one, must all be below the outside text.